When ExtractSsInfoFromSegy is called with a null argument, its assertion message reports the file as just "gen_io", with no extension. That is hard to trace back to a source file. The message should name the real file, gen_io.c, and the death test should verify the full file-and-line form.

ExtractSsInfoFromSegy guards its arguments with GPR_ASSERT(HdrPtr != NULL && InfoPtr != NULL, "gen_io"). The second argument becomes the file label in the failure text. The death test checks for "Assertion failed: (HdrPtr != NULL && InfoPtr != NULL), file gen_io" and stops there. Because it matches only a prefix, it would keep passing even if the label were wrong. The fix is to pass "gen_io.c" so the message names the actual source file.

The test expectation should then become strict. It should escape the dot in gen_io\.c and also require ", line " followed by digits. That ties down the whole format and guards against the label slipping again. I use [0-9]+ rather than a fixed line number, since lines move whenever the file is edited. The second EXPECT_EXIT, with a null InfoPtr, only checks the condition text and can stay as it is. The exit code of 3 is unchanged. Other GPR_ASSERT calls in that file probably pass the same short label and need a look too.